Include paths across the codebase are short and relative, such as "sheet/…", "graph/…" and "host/…". This only works because each target adds several source subdirectories to its include path. A reader can't tell whether a header is GUI, core or tool code. Includes should be fully qualified from the source root so their origin is unambiguous.

Right now SheetPainter.cpp includes its own header as "sheet/SheetPainter.h" and pulls in "graph/GraphGeometry.h", "graph/GraphStyle.h", "host/Numbers.h", "sheet/SheetLayout.h" and "sheet/TuneSheet.h". Those paths resolve only because the build puts the gui and core directories on the search path separately. That hides the layering: host/Numbers is core code, while graph and sheet belong to the gui layer. Other files even use bare names like "GraphGeometry.h" or "Format.h". I'm rewriting every include to a root-relative path ("core/host/…", "gui/graph/…", "gui/sheet/…", "tools/qvx/…") instead of adding more include directories, so each path names its layer.

With the longer paths, each alphabetized block gets re-sorted so core comes before gui. The own-header include stays first. Everything else in the file stays the same. This change has to land together with matching edits in every translation unit and test, and the build's include directories probably need the source root added. The test is simply that everything still compiles and links with only the root on the include path.